Pattern evaluation is too slow in search. For each position it tests every top-level rule with full condition checks, and it builds its piece masks through a generic per-piece-kind scan. We want the same scores faster, because this evaluation runs at every leaf.

Today `terme_surete_pions` and `lire_plateau` get their man and piece masks by calling `masque_cases(PION_BLANC, PION_BLANC)` and similar. That is probably a walk over the board for each call. `masque_blancs`, `masque_noirs` and `masque_dames` already hold the same information, so men are `masque_blancs & ~masque_dames` and all white pieces are just `masque_blancs`. This assumes those masks are kept up to date whenever `masque_cases` would be. I still need to confirm that they are refreshed before evaluation runs, and that `masque_dames` covers kings of both colours.

In the rule catalogue, `somme` and `premier` call `noeud_vrai` on every root. I plan to store each root's pb, pn, vide and full-square masks in parallel arrays. One branch-free pass over up to 64 roots at a time then yields a bitmask of the candidates, and only those get the full check. Walking the bits in ascending order keeps rule order, which `premier` depends on for its first match and for the reported `regle` index. Tests should check that `somme` and `premier` give identical values and rule indices on many positions, including a catalogue with more than 64 roots and one with an exact multiple of 64. They should also check that `terme_surete_pions` is unchanged.